OConfig and orvl read the colour configuration from registry keys under Orvalist called "Looks.Colours\Extensions" and "Looks.Colours\Display". The keys should instead sit at "Colours\Extensions" and "Colours\Display" under the same root. OConfig's report of unusable values should name the keys by those paths, so that what it tells the user matches what they find in the registry editor.

Right now ExtensionsKey and DisplayKey point at ...\Orvalist\Looks.Colours\Extensions and ...\Looks.Colours\Display. LoadConfiguration, LoadExtensions and LoadDisplay also spell "Looks.Colours\..." out by hand in the What text of each ConfigurationFault. That covers a missing key, an unusable extension value and an unusable Entities value. If I move only the constants, the repair report would name a key that no longer exists. So every one of these literals has to change together. The same goes for the example comment on ConfigurationFault::What. Settings is not under Looks.Colours and keeps its path. I considered building the fault text from the key constants. But those constants carry the full "\SOFTWARE\..." root, and the report deliberately shows the short relative name. Plain literals are the smallest change, so I keep them.

The tests hard-code the path as well. AddConfiguration in the simulated registry helper needs the new path. So do the driver tests that seed Display Entities, and the expected lines in OConfigTest.UnusableValuesAreShownAndRepaired. That test is the one that should fix the new wording in place. It names 'TXT' and 'ZZ' in Colours\Extensions and Entities in Colours\Display. The repair outcomes themselves stay the same, including PromptColour reading back as 0x4E. I should still check other places for leftover "Looks.Colours" strings, such as docs or an installer.